The dictionary-equivalence test only checks flat images, where every attribute sits at the top level of the dataset. Enhanced, multi-frame objects nest attributes such as rescale, pixel spacing and echo time inside functional-group sequences. Parsing those correctly depends on the dictionary recognising the sequence tags, and in implicit VR it matters most. The test should cover an implicit little-endian enhanced image and show that it parses to the same values with the reader's own dictionary entries as with the whole dictionary.

The test builds a list of synthetic DICOM files and, in a forked child, parses them once with only the reader's entries. It parses them again with the whole dictionary and compares the resulting FullOutcome values. The equality operator compares transfer syntax, manufacturer, model, series number and description, rescale slope, intercept and pixel offset, plus the stored pixels, the rescaled flag, slope, intercept and error. It does not compare pixel_spacing, echo_time or sop_class_uid. So if the reader's entries miss a functional-group sequence, those attributes could differ between the two runs and the comparison would still pass.

I want to add an "enhanced_implicit" case built with implicit little endian, a slope of "2.5", an intercept of "-7" and the enhanced flag set. It also gets pixel spacing (0028,0030) "0.9\\0.9" and echo time (0018,9082) "15". Implicit VR is the point here. In explicit syntaxes the VR tells the parser an element is a sequence, but in implicit VR only the dictionary does. If the reader's entries lack those sequence tags, the nested attributes come out wrong. I also extend both std::tie lists in FullOutcome's equality with pixel_spacing, echo_time and sop_class_uid. The enhanced SOP class should match too. The fixture helper probably needs to understand `.enhanced` and `.elements`; I still need to check whether it already does.

Beyond equality, I pin the new entry directly. It lands at index 5 because it is appended after the existing cases. With the reader's entries it must come out rescaled, and its echo_time must read "15". Without these checks, two identical failures, with the value missing in both runs, would pass as equal.